Every database command re-prepares its SQL text from scratch, even when the same statement text runs many times. Preparing costs about as much as running most of the program's commands, so commands are needlessly slow. Repeated statements should reuse earlier preparation without changing results.

Today the Statement constructor converts the SQL to UTF-8, calls sqlite3_prepare_v2, and the destructor finalizes the handle. So every construction pays full preparation. I want the Connection to hold idle prepared statements keyed by their UTF-8 text. Construction takes an idle one if present, otherwise prepares with SQLITE_PREPARE_PERSISTENT. Destruction resets it, clears its bindings and hands it back. I keep at most one idle statement per text, rather than a pool per text. A second concurrent Statement with the same text simply prepares its own, and on return it is finalized if a twin is already idle. The cache is capped at 128 entries. If the cache is full, returned statements are finalized too.

The tricky part is lifetime. A Statement holds a Connection reference. That connection may be closed, moved from, or reopened while the Statement lives. So I stamp each opening with a number taken from an atomic counter. The stamp lets a statement go back only to the opening that prepared it, even if a new sqlite3 handle lands at the same address. Then close() must finalize all idle statements before closing the handle. Moves must carry the cache and the opening number along. A failed prepare should finalize and null m_stmt before failing.

Tests should check several things. Reused statements start with no leftover bindings or row state. A statement outliving a close, or a move followed by a reopen, is finalized and not cached. Two live statements with identical text both work.